On Windows, the check that refuses an output file named like a backup of the input (for example "wyciąg.bk1") only matches the exact letter case. An output named "WYCIĄG.BK1" or "Wyciąg.Bk3" gets through, even though Windows treats it as the same file. Names differing only in case must be refused the same way.

NazwaKopiiWejscia builds a prefix from the file name of the first backup, NazwaKopii(aWejscie, 1), and drops its trailing "1". It then checks that the output's file name begins with that prefix and ends in a number without a leading zero. The prefix test uses a plain byte-wise compare, so on a case-insensitive file system a capitalised variant of the backup name fails the match. The output would then overwrite a backup or be overwritten by one. I want a small per-platform helper that maps a file name to the key the file system compares on. On POSIX it returns the name unchanged. On Windows it widens to UTF-16, applies CharUpperBuffW and converts back to UTF-8, so "ą" becomes "Ą". Upper-casing with std::toupper would miss non-ASCII letters.

Both the prefix and the output name go through this key before comparing. Popping the trailing "1" still works because upper-casing leaves the digit alone. The numeric suffix is taken from the keyed name, so the digit and leading-zero checks see the same characters as before. A Windows test should pin down that "WYCIĄG.BK1" and "Wyciąg.Bk3" next to "wyciąg.sta" are refused with the backup-name message and that no file is created.